Every multi-state button's DrawControl repeats the same frame-cache boilerplate: size check, rebuilding the strip cache when it is stale, copying the background, and blitting the current state. The copies drift and are tedious to maintain. Each button should keep only its own per-frame rendering, and drawing behaviour should stay unchanged.

CSwitchButton::DrawControl reads the control width and height and returns if either is not positive. When m_bUpdate is false, it builds a memory DC kFrames cells wide with UpdateMemDC, copies the background in, and calls RenderFrames if the cache is non-null. It then calls BlitCache with GetState(). CheckStripButton, CTextButton, DownloadButton, CTimerButton, UpgradeButton and CIconButton have the same skeleton and differ only in the cell count, the state index and what they paint into the cache. I am moving that skeleton into a shared DrawCachedLooks on the base class. It takes the dc, the cell count, the state to blit and a lambda that receives cache, width and height.

A virtual "render cells" hook was another option, but DownloadButton chooses its blit index and its painting from the same local downloading flag, and a capturing lambda handles that more cleanly. The helper has to keep the early return for non-positive sizes, the m_bUpdate check, and the null-cache guard before it calls the lambda. CTextButton can then drop its own cache test. A test should check that each state still blits the correct cell and that a zero-size control draws nothing.